Every penalized GLM fit finishes with a full pass over the data to compute log-likelihoods and per-row values. For a Gaussian fit with the identity link, that pass adds nothing. Both log-likelihoods follow in closed form from the deviance, the observation count and the sum of log weights. On large or streamed data it costs a whole extra read. The closing step should skip that pass for such fits and still return the same log-likelihoods and, for in-memory data, the per-row η, μ and working weights.

Today `closing_pass` sets the deviance and the AIC scale, then always builds a `PassRequest` with η taken from `st.beta`. That pass gives the two log-likelihoods, the range of the means and, for rows in memory, η, μ and the working weights. For a fixed working model (Gaussian with identity link, which `fixed_working_model(glm)` tells me), the Gaussian log-likelihood is Σ −½[w(y−μ)²/φ + log 2π + log(φ/w)]. Summed, that is −½[D/φ + n(log 2π + log φ) − Σ log w]. The deviance `out.deviance` already holds Σ w(y−μ)². `moments` gives `observations` and `log_weight_sum`, so I can evaluate it at `out.aic_scale` and at `out.scale` and return early. I need to confirm that `out.scale` is already set when this runs. I also need to confirm that `moments.log_weight_sum` exists and counts only rows with positive weight. Zero-weight rows would make log w diverge, so how the observation count treats them needs checking too.

The early return drops the work the in-memory caller relied on. In the matrix overload of `fit_penalized_glm`, the vectors `eta`, `mu` and `weights` are filled by the recording pass. I can't make the closing step itself fill them, because the generic source path shouldn't pay for data it doesn't keep. So after fitting, if `eta` is still empty, I run one recording pass with the final coefficients and `cross_products` off. That keeps the per-row outputs unchanged. The skipped pass also gave the range of the means, so I need to check whether anything downstream reads it for Gaussian fits.

Tests should compare both log-likelihoods from the shortcut against a row-by-row computation, with and without prior weights. They should also check that the per-row vectors are still filled for in-memory Gaussian fits, and that non-Gaussian families behave as before.